Every small write or acknowledgement on a TUN-stack TCP connection is posted as a command to the stack thread. That thread usually sits asleep in poll, so an interactive connection's short answer cannot leave until the thread is woken and scheduled. This adds latency to chatty request/response traffic. I want small sends and acknowledgements to go out straight from the calling thread whenever the stack thread is idle. Large transfers should stay on the stack thread. Data must arrive intact and in order, including when several network threads and a bulk transfer run at once.

Today TcpConn::Write and TcpConn::Acknowledge end in Schedule(), which sets scheduled_ under mu_ and posts RunCommands to context_->commands. Stack::Run polls the tun fd and the command eventfd, wakes, drains commands, then does the writer's Flush. The member comments say pcb_, receive_window_ and unacknowledged_ are touched on the stack thread only. Really they only need lwIP's core lock, since the stack already takes it. So a caller on another thread could run RunCommands itself under that lock, but only if the stack thread is not mid-pass.

I plan to give StackContext a StackPass. Run marks it Sleeping before poll and Woke after, and Stopped at the end. RunInPlace borrows the pass when the stack thread sleeps. It takes the core lock, gathers the writer, runs the work, flushes as a light pass, then gives the pass back, with a RingBatch so wake-ups fire after unlocking. If borrowing fails, it falls back to posting. A thread_local guard stops nesting, because the core lock is not recursive. CoreLock moves out of the stack file so the context header can use it, probably into a shared header. Schedule takes a `light` flag. Write sets it when out_bytes_ ≤ kInPlaceBytes (4096), and Acknowledge when ack_pending_ ≤ that. Bulk work then keeps the stack thread's batching and doesn't stall the relay thread. Comments change from "stack thread only" to "core lock".

The risks are ordering and loss. An in-place pass and a stack-thread pass must never overlap. A command queued while in place runs must still get handled. Two relay threads may race for the borrow. The test runs a 40 × 256 KiB bulk echo alongside two threads, each doing 500 echo round trips. Most requests are 1–4096 random bytes, with a 64 KiB one every fiftieth, so the in-place and stack-thread paths interleave. Each answer must come back whole and byte-equal, in order.